tavlin-cli can only join MP3, WMA and WAV files, and it always makes one chapter per file. Other common formats such as M4A/M4B, FLAC, Ogg and Opus should be accepted too. A single long recording should keep its own chapters, or take them from a .cue sheet beside it. On the command line, a user should be able to pass a chapter list of "HH:MM:SS[.mmm] Title" lines with --chapters-file.

Today the CLI's option table maps names such as --cover and -o/--output to text fields of sCliOptions. The help text still says the tool converts MP3, WMA and WAV into one chapter per file. The parsing and placing of chapter sheets lives in a new module with ReadChapterSheet, ParseCueSheet and ParseChapterList. On the CLI side I only need to accept the sheet's path and document it. So I add "--chapters-file" to TextOption, returning &options.m_chaptersFile, which sCliOptions must gain as an optional string. The code that builds the book then reads that path through ReadChapterSheet and reports the sheet's problem text.

The help text needs rewording: the wider format list, and chapters that come from the file itself or its .cue tracks. It also gets an entry for --chapters-file saying it applies to a one-file book and accepts either a .cue sheet or plain lines. A .cue's FILE line is not looked at here, because the user already named the audio file. Tests should pin down the dry-run chapter listing from a sheet and from a list, and that blank lines are skipped. A bad line must give exit code 1, an error naming the file and line, and no output book.